The results pages (全部业务统计 and 个人中介统计) take too long over a year of deals. The monthly counts and commission sums read whole rows of H_出售表 and H_出租表 by 受理日期, and those rows are wide. Existing databases need the fix as well as new ones, so the schema upgrade should bring an old database up to date. The upgrade tests should check that it does this: a database from the first release, and one at the previous version, should both end at the current schema with no user data lost.

Today the upgrade list in LintaraSchema::steps() has a single step, widenPasswords, which takes 用户口令 from 20 to 128 characters. The results pages count and sum deals by 受理日期 and also read 状态位, 受理人 and 佣金金额. With no index holding those columns, each query reads the full wide row of every deal in the period. I plan a step 5 that creates IX_出租表_受理日期 and IX_出售表_受理日期 on (受理日期, 状态位, 受理人, 佣金金额). Since the index holds every column the queries read, a year of deals can be summed from the index alone. The same statement text goes to all three engines.

That step reaches into the tests. firstReleaseScript builds a first-release database from the current create script. It narrows the password column and drops the SchemaVersion lines. Once the create script also creates the new indexes, a "first release" built this way would already have them. The upgrade would then run CREATE INDEX on an index that exists, and it would probably fail. So the helper also has to drop the lines containing "_受理日期 ON". That matches both index statements and should not catch anything else.

The test that an interrupted upgrade still runs the real upgrade afterwards compares the return of SchemaUpgrade::run against a literal 1. With two steps that figure is wrong. I will compare it to int(LintaraSchema::steps().size()) instead, so the test does not need changing each time a step is added. This assumes run returns the number of steps it applied and that the database in that test starts below every step. Both should be confirmed.

For the check, I add hasDealIndex. On SQLCipher it looks the index name up in sqlite_master. On PostgreSQL it looks in pg_indexes, comparing against lower(:Name), since PostgreSQL folds unquoted identifiers. Checking one index, on 出售表, is enough because both indexes come from the same step. The upgrade test then asserts that the index exists, next to the existing checks on version, password column, users and 128/129-character passwords. SQL Server has no branch in this helper, so if that engine is tested here it still needs a look.